When a track leaves a thermal pad on a ground-plane layer and runs out along one of the pad's spokes, the copper design-rule check must not report a short between the spoke and the track. The track belongs to the pad's group, and that group joins the plane. This should hold on an outer plane layer and on an inner one.

Spokes already count as plane copper; the existing SpokesArePlaneCopper test covers that. The open case is plane copper meeting a track of the same group, which should pass as a connection. I want a test that builds both variants. The first puts the plane on LayerC1 with the pad on that layer. The second puts the plane on LayerI1, with Multilayer set and a through pad on LayerC1. The pad is made thermal with SetThermalMask bits 0x04 and 0x01. A track runs from the pad centre along a spoke direction, then turns off at a right angle. Running CheckDesignRules with CopperOnly over CompleteCheckArea must give empty Kinds for both layers, and the failure message should name the layer.

While running the full-area check, I also want to fix the element tree's point type. Its R-tree uses int32 coordinates, but boost computes centre sums while packing and R* areas from those coordinates. On extreme rectangles those intermediates overflow. That can probably corrupt the tree and its queries, and the test exercises this path. Widening to int64 would not be enough, because an area spanning the full int32 range still overflows 64 bits. Doubles hold every int32 coordinate exactly and have the range for the sums and areas, so TreePoint becomes a double point and ToBox converts each bound explicitly. Whether the grouping logic itself also needs a change to accept the spoke-to-track contact is something I still need to check against this test.